The wildcard keystroke benchmarks in the district and forename suites wrap a registration macro in a helper call, which probably does not compile at namespace scope. They should build and report only min, median and max over repeated runs, so the slowest cases are measured steadily.

Today the district and forename wildcard cases are written as MinMedianMax(BENCHMARK_CAPTURE(...)->Unit(...)). BENCHMARK_CAPTURE probably expands into a static variable declaration, not an expression. That declaration cannot be passed as a function argument, so these lines likely fail to compile, or at best never attach the repetitions and aggregate-only reporting. The fix is to keep the macro as a plain registration chain and hook the helper in through Apply, which the library offers for exactly this purpose.

Apply wants a function that takes a Benchmark pointer and returns void, while MinMedianMax returns the pointer so it can be chained. I'd rather not change that signature, because other callers may rely on the return value, so I'm adding a thin void adapter, RepeatedMinMedianMax, next to it in the shared header. Both the district and the forename suite need the same rewrite. Their Unit(benchmark::kMicrosecond) setting stays as it is. A check should confirm that both binaries build and that the wildcard cases report only the min, median and max aggregates, with no per-run rows.